In the detector, each difference-of-Gaussians row is written out in one pass and then read back in a second pass to form its running three-wide maxima and minima. I want both in a single pass over the layers' rows, giving bit-identical results on both the plain and the AVX2 road, so detection spends less time on memory traffic.

Today the `fill` lambda in `detect_rows` calls `kernels.difference` to write `hi - lo` into the ring row. It then calls `kernels.extremes3` on that row to fill `hmax` and `hmin` for columns 1 through n-2. The difference row is stored and then loaded again right away. I plan to replace the two kernel entries with one, `difference_extremes3`. It computes left, centre and right differences directly from `hi` and `lo`, stores the centre into `d`, and takes the max and min from registers. Recomputing a subtraction per neighbour costs less than the extra memory pass. Because each difference is computed the same way everywhere it is used, the bits still match the stored row.

There are several edge cases. If n < 3, only `d` is written. Entries 0 and n-1 of `d` are written by themselves, and those entries of `hmax`/`hmin` are left alone. `d` must not alias `hi` or `lo`. The PLAIN and AVX2 tables, the header comments, and the tests all need updating. The test should check that `d` has the scalar bits, that the extremes match, and that both end entries are untouched. The extrema test can feed a zero `lo` row.